The simulated device cannot act like a serial line with local echo turned on. Real hardware sometimes sends every command line back before its answer, and clients need to be tested against that. I want a serial fault option that does this, set per module like the other faults.

The Parser turns each fault flag into a field on ModuleSpec's faults, using apply so that it hits the current module or all of them. There are already value-less switches like --dup, which sets faults.duplicate, and timing faults like --split and --byte-gap. Echo is a plain on/off behaviour, so it follows the --dup pattern: a boolean echo field set by a capture-less lambda, with no value() call and no range check. The help text near the other serial faults needs a line saying it is serial-only and that the echo comes before the answer.

The faults struct needs the new bool, defaulting to false. The serial writer then has to send the received command line back before the reply, probably still subject to split and byte-gap if those apply to all writes. That needs a look. A test should confirm that the echoed line comes out exactly as sent and ahead of the answer. It should also confirm that UDP modules ignore the flag.